If the input ends while a "go infinite" search runs and more commands (a stray line, a new position, another "go") were already sent, the engine never finishes: nothing can stop that search any more. It should end such a search at once, then still carry out the waiting commands in order and exit cleanly.

Today note_end_of_input keeps the search running whenever any held line is still non-blank. The idea is that the last held command is what the client waits for. That holds for a search that ends by itself. It fails for an infinite or pondering search, which only "stop" or "ponderhit" can end, and at end of input neither can arrive. So the engine hangs. I want a single rule that I can recompute whenever the search kind or the held queue changes. Once input has ended, input_closed holds when the search is open-ended or nothing is held. I will probably also track a "go" with no limits as open-ended. A bounded search with commands still waiting just runs to its end.

Checking for non-blank lines only works because answered lines are blanked in a ring. I would rather actually take answered lines out of the queue, so that held_count alone means "commands still waiting". Removing from the middle of a ring is awkward. Keeping the texts in fixed slots with an ordered list of slot indices makes dropping cheap.

The test sends "foo", a position after e2e4 and "go depth 2", then closes input. It expects, in order, White's bestmove, a non-empty second bestmove that is not a first move for White, and exit code zero. The unknown line must not block this.